Best runs are now saved as replays, but nobody can verify a saved replay without opening a window and playing. I want a way to check one from the command line, with no display needed, and the exit status telling whether it still reaches its recorded score.

Right now CommandLine's option table has --help, --version, a demo timer and similar switches, but nothing names a replay. GameLaunch::prepare always calls displayProblem(), so on a machine with no display the run fails with exit 1 before it could do anything. I'm adding a --check-replay option that takes a FILE value and stores it in replayToCheck. prepare then skips the display check when that field is set, and returns -1 as it does for play, so the caller can run the check in place of the game. Replays carry a game version in their header, which PlayingState fills from gameVersion(). So version() should read that same gameVersion() too, rather than the NIMBUS_VERSION macro, and both places then report one string.

The help text states the contract: exit 0 if the replay reaches its score. The code that actually runs the check still needs a look, probably somewhere near the main entry point. The launch test should pin down that --check-replay run.replay with an empty environment, so no DISPLAY, still finds the data directory and exposes the file through replayToCheck().